When a contest is scored on two tables at once, or a day's work exists only in a backup, each table keeps its own journal. Today the only way to put them together is to re-enter flights or fiddle with exports. I want to tell the program, from the command line, to merge another table's journal file (or a backup of one) into this journal. It should bring in that file's contests, flights, entries and corrections, and leave the file itself untouched. It should report what it added and list every conflict, keeping this journal's version when there is one. It should then exit without opening a window.

The command-line handling already has a set of one-shot journal commands: export, backup, import of entries, results, listing contests and starting a new contest. Each has an option constant, an entry in addOptions, a field in StartOptions filled by optionsOf, and a branch in runJournalCommand that returns an exit status. clashOf rejects any of them alongside --no-journal and permits only one per run. Merging another table's journal is one more command of exactly this kind, so I mean to add it the same way rather than invent a separate entry point.

I'll add a "merge-journal" option that takes a file value. optionsOf will copy it into a new mergePath field on StartOptions. runJournalCommand will call mergeJournal(journalPath, mergePath) when that field is non-empty. The order of branches matters a little. I'll put the merge test after the new-contest test and before the contest-name lookup, because a merge covers whole journals and has nothing to do with a chosen contest. The merge logic itself belongs next to listContests and startContest in the journal-command code. Its declaration should promise exit status 1, with nothing changed, when the merge can't be made. The help text should tell the user that the file is only read, that conflicts stay as this journal has them, and that the program ends without a window.

clashOf needs two updates. The --no-journal check gets the new option both in its condition and in its message, since a merge without a journal to merge into makes no sense. The one-at-a-time counter gets another term, and its message names --merge-journal too. I'll keep the wording of both messages in the same style as now, so a user reading an error sees the whole list. --contest, --class and --copy-entries don't apply to a merge. Their existing checks already limit them to other commands, so nothing extra is needed there.

The hard cases live in mergeJournal rather than in this file, and they shape what the help text promises. The same file merged twice must add nothing the second time. Merging A into B and B into A should give the same flights. A flight changed only in the other table should be taken. One changed in both tables is a conflict and stays as here. A competitor number carried by two different names is a conflict too. The source may sit on read-only media or be written to while we read it. A damaged source must leave this journal untouched and return 1.

Tests should cover each of those through the command line. Each case should check the exit status, a phrase from the output such as the count of flights added or the conflict wording, and the number of flights left in this journal afterwards. Comparing flights as CSV without the journal's own flight numbers keeps the check independent of local numbering. clashOf also deserves cases confirming that the merge option is refused with --no-journal and when paired with any other one-shot command.